Several test files, including the MX server socket tests, do not match the project's clang-format style. Include blocks are out of order, a using-declaration sits out of sort order, stray blank lines remain, and many assertion lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a formatting check would flag them. I want these files brought into line with the configured style so the formatter reports nothing. Test behaviour, expected replies and assertions must stay exactly as they are.

The MX server test file drives a real server over a socket and checks reply text, extension lists, recipient and size limits, and line limits. Its logic is fine. Its layout is not what the project's formatter produces. The header under test, internal/mx/server.h, is listed among the other project headers rather than first. fmt/format.h stands alone in its own block after the standard headers, although it belongs with the other angle-bracket headers. The using-declaration for testing::MXServerTest comes after the ::testing matchers instead of in sorted position. Three blank lines trail the usings. Several EXPECT and ASSERT lines are longer than the column limit, which is probably 100 from where the wrapped lines break.

The cause is simply that these files were edited without running clang-format. The neighbouring smtpd server test, the Python smtplib interop test and the Postfix test have the same drift: a blank line between gtest and unistd.h, unsorted usings, and over-long designated-initialiser and matcher lines. I'll format them all together so the tree is clean in one go.

I could hand-edit only the lines that look wrong, but that risks landing on something the formatter would still rewrite. Running clang-format with the repository's configuration and accepting its output is the only way to get a result that stays stable on the next run. The include regrouping follows the main-header rule: server.h is the header this test exercises, so it goes first, followed by a blank line, then the angle-bracket group. In that group fmt/format.h sorts alphabetically alongside gmock and gtest. The using list sorts by name while ignoring the leading ::, so MXServerTest lands between IsEmpty and SizeIs.

The edge cases are the long string literals. clang-format does not split string literals here, so a line like the "too long a line in input stream" expectation can only be fixed by breaking after EXPECT_EQ( and putting the arguments on their own lines. That line may still be long, and that is acceptable because the formatter leaves it that way. The one-line for loop in RecipientLimit gets its body moved to the next line without braces, which keeps the same meaning. Adjacent literals that are already split, as in the pipelined Send call, keep their concatenation exactly. In the Postfix test, the designated initialiser for store::Domain is broken one field per line because of the trailing-comma-free bin-packing rules.

Beyond the formatter's output nothing else should change: no identifiers, no expected reply strings, no control flow. I'll read through the result to confirm that every reply text is byte-for-byte what it was, for example "552 5.3.4 Max message size exceeded", the 250 greeting lines and "LIMITS RCPTMAX=100". I'll also confirm that reordering the includes does not hide a missing include. Putting server.h first actually tests that header's self-sufficiency, which is a small bonus, but if it relied on something pulled in earlier, the build would show it.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits. That idempotence is the property worth checking before I'm done.